The application has no real preview window at start-up. The preview feature is not registered during initialisation, and no preview form is created alongside the other long-lived forms. Users need that window to exist once the main window is up, so preview commands have something to show.

Today main sets the application name and calls InitEditorResources and InstallPaletteCommands. It then builds TFMain and creates the shared child forms as globals parented to the main window: the async info box (only if it does not exist yet) and FShowProgress. The real preview has neither a registration step nor an instance, so anything that expects the FRealPreview global would probably find it null.

I'll follow the existing pattern instead of creating the form lazily. RegisterRealPreview goes next to InstallPaletteCommands, before the main window exists, so any hooks are in place when FormCreate runs. FRealPreview is constructed with &mainWindow as parent right after FShowProgress and before translate(), so it is probably translated along with the other forms and owned by the main window for cleanup. This needs the preview/ui/realpreviewform.h include. I still need to confirm that the global and the registration function are declared in that header. A startup test, for example under VELMORA_QUIT_AFTER_SHOW, should check that FRealPreview is non-null and parented to the main window.